The way we read a Set-Cookie line lives only in the Linux cookie store, written against GLib. It splits name and value ourselves so non-ASCII values keep their bytes, ignores an empty Domain, treats a Domain naming a dotless host or an address as host-only, and keeps only the last of a repeated attribute. A Windows backend on WinInet is coming and must read cookies exactly the same way. We want one set of cookie-line rules that every platform uses, so behaviour cannot drift between them and the rules can be tested without libsoup or GLib.

Today the store's anonymous namespace holds `TrimWsp`, the `CookieLine` struct and `SplitCookieLine`, along with the `kMaxCookieBytes` limit of 4096 bytes for name plus value. `SplitCookieLine` rejects a pair that has a control byte other than tab, or DEL. It trims spaces and tabs around the name and value. It drops a line whose name and value are both empty, or whose combined length is over the limit. It then rebuilds the attributes as "; name=value" pieces that libsoup reads the way the cookie rules mean them. The only platform-specific parts are GLib calls: `g_hostname_is_ip_address`, `g_ascii_strncasecmp` and `g_ascii_tolower`. Nothing else in the logic depends on Linux.

That is the cause of the problem. The WinInet backend has to apply the same reading of Set-Cookie lines, and the request-target, host and URL checks in the Linux request code are just as portable. I am moving all of them into a shared `rules` namespace in `platform/common/inet_rules`, with small ASCII helpers such as `EqualsIgnoringCase`, and probably an `IsIpAddress` in place of the GLib address test. I am not copying the parser into the Windows file, because two copies of these rules would drift the first time one of them is fixed.

In this file the move is small. `SplitCookieLine` and `CookieLine` come in through using-declarations, so the call sites in the store keep their names. That only works if the shared signature accepts what the store passes today, which is the line and a C-string host; I need to check that. `kMaxCookieBytes` goes away here and the shared rules own the per-cookie limit, which should stay at 4096. `kMaxCookiesPerSite` and `kMaxCookies` remain store policy and stay in this file. I keep the comment explaining why libsoup's own parser is bypassed: it cuts a value at its first byte above 0x7F, keeps tabs, and leaks the text of a repeated attribute. That is still the reason the attributes, not the raw line, are what reach libsoup. Once the parser leaves, `<cstring>` and some GLib includes may no longer be used here; I should check before dropping them.

The edge cases have to carry over byte for byte. A nameless pair becomes a cookie with an empty name. A Domain attribute of only "." counts as empty and is skipped. For an address host, a Domain naming anything other than that address rejects the whole line. A Domain equal to a dotless or address host removes any earlier domain and makes the cookie host-only. Host matching is case-insensitive and ASCII-only. The shared IP test has to agree with GLib on the forms that matter, such as IPv4 without leading zeros and bracketless IPv6, or an address host would quietly start accepting parent domains.

The request helpers in the other Linux file follow the same pattern. `EncodeRequestTarget` and `IsSafeHost` become thin forwards, and `ParseHttpUrl` uses the shared `SplitHttpUrl` and only builds the `GUri` locally.

Tests of the shared rules can now run without libsoup. They should pin down each case above: a GBK or UTF-8 value kept whole, tabs trimmed, a control byte rejecting the line, an empty pair rejected, exactly 4096 bytes of name plus value accepted and one more rejected, an empty Domain ignored, Domain=localhost on host localhost giving a host-only cookie, a foreign Domain on an IP host rejected, and a repeated attribute where only the last survives in the rebuilt text.